A blank number field formatted with a format that the checked formatter refuses still prints as padded blanks, while every other refused format yields empty text. Refused formats should give empty text for blank numbers too, so callers see one consistent result.

Today `format_value_into` checks for a `'d'` conversion with a blank `work_value` first. In that case it copies the value, pads it with spaces up to `width` (within `out_size`), and returns early. That path never reaches `fmt::format_checked`, so the format `work` is never validated for blank numbers. Non-blank values do go through `format_checked`, but its result is ignored. The refusal outcome therefore depends only on what `format_checked` leaves in `out`, and judging by how refusals are meant to read, that is probably empty text. The upshot is that a bad format on a blank number slips through as blanks.

My fix is to build the `FormatArg` and call `format_checked` before the blank-number special case. If it refuses, I return `out` straight away. Only after it accepts do I overwrite `out` with the blank-padding behaviour. I prefer this to adding separate validation inside the blank branch because it keeps one authority on what counts as a valid format. Because the blank copy replaces the formatted text, accepted blank fields still print as blanks, not as "0".

Tests should cover three cases. A blank value with a refused `'d'` format should give empty text. A blank value with a valid `'d'` format should still be padded to `width`. Non-blank values should format as before.